The main window owns everything program-wide today: the program, data and documents folders, the path of the settings file, the four output options (format, multi-PDF name, ask-for-name and confirm-full-unpack), and loading and unloading the translator. The Options dialog can only reach those options through the global main form. It checks for a null main form, which means it cannot work, or be tested, without one. These folders, settings and options should live apart from the window and be handed in to the forms that use them. Settings behaviour and defaults must not change.

At present TForm1 carries ProgramDir, DataFolder and DocumentsDir, fills them in InitFolders, and builds the ini path in SettingsPath from DataFolder. It also holds OutputFormat, MultiPdfName, AskPdfName and ConfirmFullUnpack, and owns a platform::TranslatorBinding. The constructor loads that binding from the program folder and the destructor unloads it. TForm_Options reads and writes the options through the global Form1 and silently does nothing when Form1 is null. It also uses Form1 to centre itself. That coupling is why the dialog needs the whole main-window header.

My plan is to move the folders, the settings path, the four options and the translator binding into a TProgramResources object that the window does not own. TForm1 takes it by reference in an explicit constructor and keeps it as res_. I considered a shared global or singleton, which matches the existing Form1 pattern. I prefer passing a reference: the options dialog then receives the same object through its own constructor and no longer includes Unit1.h, and tests can build their own instance. The header can forward-declare TProgramResources and drop the translator include. Because the window holds a reference, whoever creates it must keep the resources alive longer than the window. The translator's load and unload moves into the resources object, so I need to confirm that it still happens before the first translated text is shown.

InitFolders now calls res_.InitFolders(), and ReadSettings reads from res_.SettingsPath() with res_.DocumentsDir as the default. TempDir, SourceDir, DestDir and OpenSaveDir stay on the form. The settings writer and every place that uses the options still need checking, and so does wherever the forms are created. The dialog centres on platform::Application().MainForm() and must skip itself. Tests should reach the options through Resources(). They should confirm the round trip and the defaults (format 0, "Album.pdf", both flags false), and that Cancel leaves the values unchanged while OK writes all four.